When a level is opened from a folder other than the working one, its images are named relative to the level's folder. Dragging such an image from the level into the sprite list, or adding it by its stored name, silently fails because the file is looked up from the working folder. The sprite list should accept any image the level already shows under the name the level gives it.

Right now SpriteListView::addFile returns early unless QFileInfo::exists(path) holds, then looks in QPixmapCache and falls back to readImageFile, warning and giving up if that fails. Graphic items will be reading their files through io.findFile and keeping the pixmap in PixmapCache under the name as stored in the level, not under the resolved location. So a relative name like "art/rock.png" may be sitting loaded in PixmapCache while the existence check fails against the working folder, and the sprite is dropped.

I'll ask PixmapCache first with the path as given. If it has the image, I use it and skip the existence check entirely. Only when it isn't there do I keep today's behaviour: require the file to exist, try QPixmapCache, read from disk, and insert. I don't want to resolve the name myself here, because the sprite list has no notion of which level is open, and two levels can use the same relative name for different files. The level's cache is where that mapping already lives. A test should open a level from another folder and check that one of its relatively named images can be added to the list while the working folder lacks the file. Another check: a name nobody cached and that doesn't exist is still rejected.